The command-line tool needs to refuse several kinds of bad input cleanly. Today it will keep reading an input that never ends, such as a device, and it will overwrite an input file whose kind differs from the output's. That happens when the output names the same file under another name, a hard link or a symlink, and the input is lost.

Wanted behaviour:
- Input reading stops at each file kind's size limit, with a clear refusal.
- An output that is really an input of another kind is refused before anything is read or written. An in-place update of the same kind still works.
- Command lines that contradict themselves are reported as usage errors (exit status 2). This covers giving both `--yes` and `--no`, or an unknown `--destination` or `--fault` name, and no output file is created.

Today the CLI tests expect refusals to exit with status 1, print the program's message and leave no output. None of the cases covers an input that is endless or oversized. Nothing checks whether the output path is one of the inputs. The usage-error list does not include a command line with both `--yes` and `--no`. The tool probably reads the whole input before judging it, so `/dev/zero` would never finish. An output that resolves to the input file would be replaced by a different kind of file, for example a memory image written over the settings text it was made from.

For size, I want reading to stop at a per-kind limit rather than trust a size reported up front. A device reports nothing useful, so the reader has to cap what it pulls in. For hex2dat the limit is a 1024-byte memory image, so `/dev/zero` gets "bad file!!" followed by "A memory image is 1024 bytes; this file has more." For dat2hex the limit is 4194304 bytes. `/dev/zero` is refused with "File too large (over the limit of 4194304 bytes)", with no size, because none is known. A regular file that is too big names its size: a 5242880-byte file reports "File too large (5242880 bytes, over the limit of 4194304 bytes)". In the test I make that file sparse with `resize_file`, so it costs no disk space. It stays in the work folder afterwards, so the expected folder listing gains "huge.dat".

For outputs, comparing path strings is not enough. A hard link, a symlink or a differently spelled path all name the same file, so the check has to be on file identity, and it must happen before anything is read. I refuse only when the kinds differ. `import-csv` writing its result back over the same settings file, or the same memory image, is a legitimate in-place update, and the write goes through the atomic writer anyway. The refusal names both paths and roles, then says what would replace what, for example "a memory image file would replace the settings text file." It ends with "Nothing was read or written." Each command's output kind needs a name for this: text report, PDF document, channel table, settings text file, memory image file. The `report --pdf` and `export-csv` cases only check the start of the phrase, so their wording after "would replace" stays free.

For usage errors, the rule is that a wrong command line is detected from the options while parsing, never by matching text in a later error message. Giving both `--yes` and `--no`, in either order, to `read` or `program` is a contradiction and gets status 2 with the usage text. An unknown destination must also exit with status 2 and print exactly "unknown destination 'ATLANTIS'; the destinations are: CAN INT USA". An unknown fault name for the simulated port gives status 2 with a message starting "--fault gremlins: ". Neither case may create the output file, which means the names have to be validated before any port work or file work starts.

The edge cases I care about are these. Symlinks and hard links are both caught. The input is byte-for-byte unchanged after every refused case. `import-csv` has two inputs, so an output equal to the CSV input is refused as "a settings text file would replace the channel table." The same check works for memory images, not only settings files.

The tests should pin down each refusal message, exit status 1, the absence of output, and that the inputs are intact. The in-place `import-csv` run should leave a file that still starts with "[MAIN]" but differs from the original. The memory image updated in place should still be 1024 bytes.